Owner-drawn list and combo boxes in our dialogs all get the same fixed entry height, whatever their contents need. Each dialog should be able to choose the entry height of its owner-drawn lists. Callers also need a way to check whether a bitmap resource can be loaded.

At present WM_MEASUREITEM is answered with OWNER_DRAWN_ITEM_HEIGHT, the page selector's fixed value. That message arrives while the template's controls are being created, before any handler is attached, so the handler cannot be asked then. The way out is to fix heights afterwards. In WM_INITDIALOG, right after Attach and before OnInit, a new Win32View::ApplyItemHeights walks the child windows. For each ComboBox with CBS_OWNERDRAWFIXED or ListBox with LBS_OWNERDRAWFIXED it asks the handler's new OnMeasureItem(controlId). A positive answer goes out as CB_SETITEMHEIGHT or LB_SETITEMHEIGHT at index 0, which sets the list entries and leaves the combo's selection field alone. Zero keeps the default, and variable-height styles are skipped.

Separately, Host gains BitmapLoads. The Win32 version loads the bitmap with LoadImageA and returns false if that fails; otherwise it frees it and returns true. The fake host reports the resources listed in missingBitmaps as failing. Tests should pin down that case, and they can also use the fake's new record of changes made to controls a template lacks.